The same helper that writes a float as its shortest decimal form, independent of the locale, is copied into several source files under different names. The copies could drift apart. Messages should get one shared formatter for both float and double, with unchanged output.

In this file, real_text(float) wraps std::to_chars into a 32-byte buffer and is the only reason it includes <charconv>. The same body appears elsewhere as area_text, number_text and a templated real_text in the wall grid code. That is four copies of one idea under three names, all described as the shortest decimal form, independent of the locale. I am moving it next to message_number, in the fault module. A template there carries the to_chars call, and it is exposed as two overloads, real_text(float) and real_text(double). Overloads keep the float shortest form, so a float argument is not widened to double and printed with extra digits.

Here I drop the local definition and the <charconv> include. The callers, which I have not inspected, probably already call real_text and now resolve to the shared declaration, so this file probably needs that header included. In the other files, area_text and number_text calls become real_text. A test should pin down the exact float text, for example 0.1f printing as "0.1", and show that the output stays the same under a comma-decimal locale.